The terminal window forgets whether Modbus CRC checking is switched on. Users have to turn it back on after every restart. The option should be restored at start-up and written on close, and it should follow the same rules as the other saved settings. A file that could not be read must not be overwritten. A second window sharing the directory must leave the first window's files alone. A failed save should be reported before the window closes. Separately, the start-up and close messages are fixed Russian strings, so they cannot be shown in another language. They should pass through the translation layer.

Today startUp takes the directory lock. If it gets the lock, it clears leftover temporaries for CfgTerminal, CmdConfig and OldCmd. If it does not, it asks with a hard-coded Russian QStringLiteral whether to write over the other window's files. After the command lists and history, it sets settingsReached_ and calls loadSettings. shutDown saves history and CfgTerminal through the local saved lambda. On the first failure, the lambda reports the error plus a fixed Russian sentence and refuses the close. On the next close it lets the window go. The options band has a Modbus CRC check, but nothing persists it.

I keep the CRC flag out of SettingsRecord and give it its own small LineSettings record in a CfgLine file. The existing CfgTerminal layout is probably fixed, so widening it would risk making current files unreadable. A separate file also brings a separate lineSettingsUnreadable_ flag. That way a damaged CfgLine only stops CfgLine from being overwritten, and CfgTerminal still saves. The reverse holds too. loadLineSettings runs right after loadSettings, so it is only reached when settingsReached_ is set. The save on close has the same guards as CfgTerminal: settingsReached_, the unreadable flag and keepOtherInstanceFiles_. A failed save goes through the same saved lambda, so the rule that the first close is refused and the second is allowed still applies. CfgLine must also join the leftover-temporaries list, or a save killed mid-write leaves a stray file behind.

For the texts, the yes/no question becomes uiText(...).arg(...), which keeps the QString formatting. The plain messages use trText. The close-failure suffix is translated as its own piece, so the "\n\n" separator stays outside the translatable text. The other modules' messages change the same way, using trFormat where a name is inserted.

Tests should check these points:
- The CRC option survives a close and a start.
- An unreadable CfgLine is reported once and left untouched on close, while CfgTerminal is still written.
- A second window whose user keeps the other window's files writes no CfgLine.
- A CfgLine save failure blocks only the first close.
- When no translation is loaded, every message text stays the same.